When the screen text is piped into a reader that quits early, such as `head` or a pager that is closed, the program has no clean way to notice. I want the rest of the screen text dropped at that point. The other outputs, such as the saved file, should carry on and finish normally.

Right now the Screen interface only answers IsTerminal(), so TextOutputs has no way to learn that nobody is reading the screen text any more. I want a query on Screen that tells the caller the reader is gone. It should be a virtual with a default of false rather than a pure virtual. That way every existing Screen implementation keeps compiling and keeps behaving as before, and only the screen that writes to a pipe has to override it. Print can check it and stop sending text, while Save and SaveCompressed go on untouched. That matters because the file output must not be cut short just because `head` exited.

In the same header I can drop the private SaveOne declaration. The writer now builds its output through a per-character template and a Raw buffer, so that helper is probably dead, but I still need to confirm nothing else calls it. The scanning code also moves into a shared scan header. Tests should check that once the screen reports closed, no further screen text is written but the saved file is complete.